The summary shown after a GIS export of a survey is often wrong. For a CSV export it reports the number of all files written, so the .csvt and .prj side files GDAL writes beside each layer inflate the "CSV files" count. Counts of one also come out ungrammatical, as in "1 features" or "1 records have…". The message should give the real number of CSV layer files and use singular or plural to match each count.

At the end of writeSurveyGis, the success message is assembled from std::to_string(*count) + " features", and for CSV it uses result.written.size() followed by " CSV files beside". But result.written holds every path that was written, and for CSV that includes the .csvt and .prj files GDAL puts beside each layer. That is why the file count comes out too high. The left-out note has the same hard-coded plural: "N records have no usable position and were left out." I'll count only the entries in result.written whose extension is ".csv". Filtering is better than dividing by some fixed number of side files per layer, because which side files GDAL writes could change.

For plurals I'll add a small helper, counted(n, one, many), beside the other local helpers. The feature count and the CSV file count both go through it. The left-out sentence has to change its verb too ("has"/"was" against "have"/"were"), so I'll write out both full sentences for that case. The message shape for non-CSV formats stays the same apart from plurals.

The export test should check the full prefix, "Wrote 12 features of survey SBB to ". For CSV it should add "8 CSV files beside ", so the side files cannot creep back into the count. It also still expects "2 records have no usable position".